The block recycler keeps only two released large blocks. When a whole grid is built by joining several bands, the band buffers and the grid buffer can't all be kept, so later work of the same shape allocates fresh memory again. The recycler should keep more released blocks. It must still never hold more than about twice the largest array it has handed out, so idle memory stays bounded.

Today Release pushes a block of at least kLeastKept bytes to the front of MbrDeqKept and drops the oldest once there are more than kKept, which is 2. That count is too small for a grid joined from several bands. Simply raising kKept would fix reuse, but the cap would then be a count of blocks of any size, so sixteen grid-sized blocks could sit idle. What matters is the bytes kept, not the count. So I raise kKept to 16 and also bound the total kept capacity to twice the largest block ever handed out. That keeps a whole grid plus its bands, but never more than two of the largest arrays.

To do that, Allocate has to record the largest capacity in a new MbrSizLargest member under the lock. Release then pops from the back while a new KeepsTooMuch check says the count exceeds kKept or the summed capacity exceeds twice that maximum. Summing the deque on each check is fine at sixteen entries. The header comment has to describe the new invariant. Tests should pin down three things: many smaller bands plus one grid all stay kept, the least recent block is evicted first when the byte bound is crossed, and the count never passes 16.